The umockdev test harness gives pendrel no way to receive extra environment variables. The new controller-selection tests need that, because each run names one controller through PENDREL_USB_DEVICE. A second problem: the harness writes its image files into one fixed folder under the system temp directory. Test processes running side by side, including ones from other checkouts on the same machine, use the same file names and can overwrite each other's images. Each process should get its own temp folder, and that folder should be removed when the process exits.

Today RunPendrel looks up $PENDREL, prepends it to the arguments and calls RunInBed with an empty list of environment edits. RunInBed already accepts edits in the form "NAME=value" to set a variable or a bare "NAME" to remove one, so the plumbing exists below this level. I will add an envEdits parameter to RunPendrel and pass it straight through. In the header it defaults to empty, so existing callers keep working unchanged. The Rig's Run helper in the tests will forward an environment argument to it. I am not adding a separate selection-specific wrapper, because a general pass-through costs nothing and also covers any later variable.

WriteTempFile currently writes into temp_directory_path()/"pendrel-umockdev", creates it on demand, and never cleans it up. The selection tests reuse names such as "select.bin", and parallel gtest shards or other checkouts can race on those files. I will make the folder name include getpid() and hold it in a function-local static whose destructor calls remove_all, passing an error_code so that cleanup never throws at exit. Creating the directory stays inside the call, so the first write makes the folder. Because the folder is removed only when the process ends, paths handed out earlier stay valid for the whole run.

The tests that check this are the Selection ones. They should confirm that the variable reaches the child, so that the named controller gets the image and every other controller stays untouched, and that a name matching nothing fails cleanly.